The source and test files no longer match the project's agreed formatting. Many lines run past the width a reader's editor and side-by-side review can show, so long initializer tables and condition lines wrap unpredictably. Case labels and access specifiers are indented differently from file to file. Trailing comments are padded to line up with each other. The code should be brought to one consistent style, so that running the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change at all, tests included.

Today the tests in this file pack their data tightly. The set of allowed group words in EveryNameStartsWithItsNumberAndAGroupWord holds fifteen strings on two long lines. The Case table in TypesOfTheRegisterKinds puts two entries per line, and those lines run well past a comfortable width. In TemperatureRegisters the comment on the WRK5 row is padded with extra spaces so that it lines up with the longer HTR13 row below it. The other files have the same kind of drift. Short switch cases sit on one line with their return, and some case labels are not indented inside the switch. Long throw statements, constructor signatures, one-line function bodies and conditional expressions go past the line width. A `protected:` label sits flush left in a test fixture. Include order also varies.

The root cause is that the formatter has not been run consistently against a single configuration. My aim is to reformat to that configuration and change nothing semantic. The test file is where a careless reflow could quietly change meaning, so I treat it carefully. Every string literal, every RegisterType value and every register number in the tables must survive exactly as it is.

I considered hand-wrapping only the worst offenders, but that leaves the files still disagreeing with the formatter. The next person to run it would then produce a noisy, unrelated diff. Running the formatter over everything in one go keeps the churn in one place, which means reviewers can check it as pure whitespace.

Some layout choices are the formatter's own. It chooses one entry per line for the Case table rather than keeping pairs. It uses five strings per line for the group set. It separates the WRK5 comment with a plain two spaces instead of aligning it. I accept those choices rather than fight them with manual tweaks or format-off markers, because exceptions like that tend to rot. In the test file the reflow is inside brace-initializer lists and sets, where whitespace has no effect. The trailing comment "outside the table, not rejected" stays attached to the WRK5 row, and "past one byte" stays on the HTR13 row. Elsewhere I check a few spots. The reindented switch statements in StateCode, TypeName, ValueJson and ValueText must keep every case and the fallthrough to the final return. The split `if` bodies with no braces must still hold exactly one statement each. Include reordering in the pass test probably matters only if a header depends on being included after another, and I still need to check that.

Nothing else has to change by hand. Error messages such as "sections must be 0..8" keep their exact text, only moved onto a following line. The expected report string in RefusedClaimFailsTheCommand is being rewrapped as well, and its adjacent literals must still join into the same text.

For verification, the existing tests are the right guard, because no behaviour is meant to change. The suite should build and pass unchanged: the canonical tag names and types, the section-over-zone temperature naming, and the OPC pass expectations. A second run of the formatter should produce no further edits, which confirms the files are stable under the configuration.